Several UI callbacks, including the image view's load-finished and load-failed handlers and many touch, tap and selection handlers, assume they run on the main thread, but nothing verifies it. If one is reached from another thread, UI state gets touched unsafely and the failure is silent. These entry points should assert main-thread execution so misuse shows up right away.

AsyncBigImageView::didFinishLoading reads imagedata(), drops the connection and goes on to use the bytes. didFail drops the connection and logs the error message. Both change view and connection state, and neither confirms which thread it runs on. Networking callbacks are the likeliest place for a background-thread delivery to slip in, so these two need guarding more than most. The same gap exists across widgets: touchesEnded, endTrackingWithTouch, RefreshByArray, onDownLoad, didSelectRowAtIndexPath and onCategoryChanged all assume the main thread.

I'll add a main-thread check from the foundation thread-check header as the first statement of each handler. It has to run before any early return so that every call is checked, including the ones that bail out early. I'm not marshalling the work onto the main queue: that would hide a bug in the caller rather than expose it. A test should call didFinishLoading or didFail from a background thread and expect the check to fire. It should also confirm that calls on the main thread behave exactly as they did before.